Some source lines run past the project's line-length limit, so the formatter flags these files and the code is harder to read in a side-by-side view. One case is a test table entry in the recent-files list tests. These lines should be rewrapped to fit the limit. Behaviour and test meaning must not change.

In the table-driven test for what stands at the recent-files list's name, the "a link to no file" entry puts its name and its lambda on one line, and that line is over the column limit. Its expected value, nullptr, sits alone on the next line. The wrap seems to come from an older, narrower layout that no longer matches the formatter's output. I want the name on its own line and the lambda followed by nullptr on the next. That matches how the neighbouring entries, such as "a link to an endless device", are laid out, so the table reads the same all the way down.

This is purely a matter of layout. The lambda still calls fs::create_symlink(elsewhere, list), and the expected content is still nullptr. The other files get the same treatment: long removeUnheldFiles calls, modeOfCopy, the stat/lstat condition, and a long expected message string are wrapped without any change in meaning. No new test is needed. The existing tests should just still pass, and the formatter check should come back clean.